The Qt shell still falls short in a few places that matter for day-to-day editing. The tools window needs to reflect the editor's state: its tool buttons should be disabled with no map open, and the button for the active tool should be checked. When map windows are shown again, the current tool's own windows should come back with them. The Window menu should only ever show a window, never hide it. Key presses need to reach the tools as Windows virtual-key codes. Yes/no/cancel questions should appear as real Qt message boxes with the right icon and a fallback caption.

The shell keeps its windows in `shell.windows`, indexed by names such as `_shell_window_tools`, `_shell_window_terrain`, `_shell_window_scenery` and `_shell_window_map_actions`. The tool in use lives in `shell.current_tool`. The menus go through `DispatchMenuCommand`, which already serves commands like `COMMAND_EDIT_DISPLACEMENT_RANGE`. What is missing is the link between these pieces and the widgets. The tools window has to follow the map and the tool, not merely exist. I plan to give each tool button a QAction named `tool_` plus its command number, counting up from `FIRST_TOOL_COMMAND`. That makes the actions easy to find by name, and the tool index and command number stay in step. Each main loop pass should refresh them: disabled with no map open, checked for the current tool. Triggering one sets `shell.current_tool`.

`ShowMapWindows` should take the current tool into account. Each tool owns some windows, such as the terrain types window for the terrain painter. On re-show, the current tool's windows should reappear with the others, and the scenery and map-actions windows should stay hidden. The tool-to-window mapping probably belongs with the tool definitions, so a new tool header is the natural place. The test for this opens harbour and switches to terrain painting. It then hides and re-shows the map windows and checks that terrain is visible while scenery and map actions are not.

Window menu commands like `COMMAND_WINDOW_OVERHEAD` and `COMMAND_WINDOW_TOOLS` could act as toggles, since Qt makes that easy. But a user who picks a window from the menu wants to see it. Hiding an already-visible window would feel like a bug. So these commands only show the window, and the test sends the overhead command twice to check that it stays visible.

The tools were written around Windows virtual-key codes, so Qt's key codes need translating. I'll put that in a free function, `shell_virtual_key(key, keypad)`, so it can be tested without faking events. Letters and digits map to their ASCII values. The arrows map to 0x25 through 0x28, Delete to 0x2E, and F1 onward to 0x70 onward, which puts F9 at 0x78. The tricky case is the keypad. The keypad's 0 is VK_NUMPAD0, 0x60, which must be told apart from the top-row 0 at 0x30. The backquote key's Qt code is 0x60, yet it has to become VK_OEM_3, 0xC0. So the keypad flag has to be its own argument, and backquote cannot pass through unchanged. Keys with no mapping, such as `Qt::Key_Eacute`, return 0.

Finally, the UI host. The tests install a scripted host, and the real application needs a Qt one. I'll add `qt_ui_host_install` in a new `qt_ui_host` file. Its `ui_message_box` builds a QMessageBox whose buttons match `ui_buttons`: yes/no/cancel, yes/no, or ok. It maps the button pressed back to a `ui_answer`, and `ui_icon_warning` to `QMessageBox::Warning`. An empty caption is replaced with "Error", so the box is never left without a title.

The test swaps in the Qt host and uses `with_modal` to click each standard button. For each case it checks the answer, the "Error" title and the icon, then restores the scripted host so the other tests keep their scripted answers. It also needs to include `QMessageBox`, the new host header and the tool-modes header.